Trackside cameras get blocked by scenery. Each checkpoint gets a camera placed beside the course, aimed at that checkpoint, but trees, hay bales, banners, towers, crowds and other billboard or statue scenery are scattered without regard to those cameras. A pine or a tower can end up directly between a camera and the gate it watches, so the replay or spectator view shows foliage instead of riders. Scenery should stay out of every camera's sight line to its checkpoint, so that every camera actually shows the course. Camera placement and output should otherwise stay as they are now.

Right now cameras_text does two jobs at once. It walks the checkpoints, searches candidate positions beside the course, rejects any that are within 12 of the riding edge or lack terrain line of sight to the target, and then formats the first good spot straight into a "fov 55 / autofovsize 14 / gate / addcamera" text block. The camera's position is thrown away once that string is built. Placer, which places statues and billboards, never sees where the cameras are. Its free-spot check considers the riding edge clearance and spacing from solid statues already placed, and billboard only asks on_terrain. Nothing stops a tree from landing on the line between a camera and its gate.

The fix is to keep the camera positions and let Placer test against them. I'll split cameras_text in two. A camera_spots function runs the same search but returns a vector of small records holding the gate index, the x, z and height, and the target point cx, cz. A new cameras_text then formats those records into exactly the same text as before, using the same format string and field order (x, height, z). track_scenery computes the spots once, stores them on the Placer before place_start and the other placement passes run, and later feeds those same stored spots to cameras_text. That keeps the output identical and avoids running the search twice, which could drift if the two ever diverged.

For the test I'll use a horizontal point-to-segment distance from an object to the segment running from camera to target, with the projection parameter clamped to 0..1 so that objects behind the camera or beyond the target are measured to the endpoint, not the infinite line. A degenerate segment (zero length) has to fall back to the camera point rather than dividing by zero. An object is out of view if, for every camera, that distance is at least its half width plus a margin of 2. I'm choosing a 2D corridor instead of reusing terrain_line_of_sight with object heights. That would be more exact, but the objects have no real collision geometry here, and a flat corridor is cheap, conservative, and simple to reason about. Being too strict only costs a few trees near sight lines, which is the right trade.

Both entry points need the check. In the solid-statue free-spot predicate it goes alongside the riding edge and spacing tests, using the statue radius r. In billboard the half width is half the billboard's on-screen width, k.height times scale times k.aspect, halved. That call comes after on_terrain and before anything is appended, so a rejected billboard is silently skipped just like one off the terrain.

One edge to watch: the segment ends at the checkpoint target, so scenery right at the gate on the far side is still allowed. That's fine, because the target is on the course, and the riding edge clearance already keeps things off it. Checkpoints with no camera found add no corridor. Flaggers are placed separately through flaggers_text, which does not go through Placer, so they are unaffected. Whether they could block a view probably needs a separate look.

A test should pin down that cameras_text output for a given track stays the same as before, and that no placed statue or billboard lies within its half width plus 2 of any camera-to-target segment. A unit check of segment_distance should cover a point beyond either end, a perpendicular foot, and a zero-length segment.